The export dialog keeps its own format list and default file names, apart from the export service. The two can drift, giving a dialog whose suggested name or format does not match what actually gets exported. The dialog should take its formats and suggested names from the export service.

Today ExportDialog declares its own enum class Format with lowercase csv and json. It also has a suggestedName helper that hard-codes "Tabrino Export.csv" and "Tabrino Export.json". That is a second copy of knowledge the export service probably already owns. I am making ExportDialog::Format an alias for ExportService::Format and having open() call ExportService::suggestedFileName. I am not keeping a separate enum with a conversion function, because that would just move the duplication. Since the service's enumerators are Csv and Json, nameFilter, the default-suffix choice and every caller need the new spelling. suggestedName goes away entirely, so I still need to check that nothing else calls it.

The header now includes the export service header. The dialog tests only need the enumerator rename. They should still pin the JSON name filter and the selected file ending in "/Tabrino Export.json", which confirms the service's suggested name matches what the dialog used to produce. Other callers of the old enum still need a look.